When a sender gives the go and the listener never answers within the verdict wait, the sender treats the message as delivered and does not spool it. If that listener is stuck printing and then gets killed, the message is lost. Losing a message is worse than occasionally showing it twice.

Right now, after writing FRAME_GO, hand_frame_over reads one byte with the verdict deadline. An orderly end (zero bytes) counts as taken, and a Timeout error also counts as taken. The reasoning behind the timeout case was that the listener holds the frame and is only slow, so spooling would show the message twice. But a listener that has not answered after the whole verdict wait is stuck in its printing, because its reader stopped reading. Such a process can still be killed before it finishes, and then nobody keeps the message. So I am making only the orderly close count as taken. A timeout, a reset or a stray byte all count as not taken, so the connection is reset and the caller spools.

This gives up "never both" for the stuck case, so the header comments on the protocol, FRAME_VERDICT_WAIT and hand_frame_over need to say that. The listener test's shown/kept table should gain a separate kept column. The "stuck showing" row should expect both shown and kept, using a short verdict wait such as 500ms so the listener stays stuck past it. The other rows should still be exactly one of shown or kept.